Building the product icon is wasteful. For each of the seven icon sizes, the skin picture is looked up, read from disk, and parsed as SVG all over again. That is seven reads and seven parses of the same file just to fill one icon.

The icon should be built from a single read and parse, drawing each requested square size from that one parse. A skin with no SVG for the icon should give an empty icon.

Separately, setting the application window icon should no longer happen inside the desktop-identity setup. It should be a step that can be applied on its own.

Today ProductIcon loops over the sides 16 through 256 and calls SkinPixmap for each one. Every SkinPixmap call runs ReadPicture, checks whether the found name ends in ".svg", builds a fresh QSvgRenderer from the bytes, and then renders a transparent pixmap at the target size times the device pixel ratio. The rendering is cheap compared with seven reads and seven SVG parses of the same bytes. The cure is to read once, parse once, and render many times.

I'll pull the drawing code out into a Render helper that takes an existing renderer. SkinPixmap then becomes "valid ? Render : null". I'll also move the suffix test into IsSvg so both callers agree on what counts as SVG. The new SkinIcon reads the picture once and builds one renderer, then adds a pixmap per side at ratio 1.0. I considered keeping SkinPixmap's raster fallback in SkinIcon, but scaling a bitmap to many sides is a different job. The header contract I'm writing says it returns a null icon when the skin has no SVG picture, so a raster-only skin yields an empty icon. That is a behaviour change from the old loop, which would have added raster pixmaps.

Edge cases:
- Empty bytes give an empty icon.
- Invalid SVG gives an empty icon.
- An empty size passed to Render still falls back to the renderer's defaultSize.

Elsewhere, ProductIcon collapses to one call. The setWindowIcon call moves out of ApplyDesktopIdentity into its own ApplyProductIcon. Callers of ApplyDesktopIdentity probably need to call it as well, and that still needs a look.

Tests should pin down:
- An SVG skin yields an icon with one pixmap per requested side, at exactly those sizes.
- A missing picture yields a null icon.
- A non-SVG picture yields a null icon.
- SkinPixmap output is unchanged.